Each time a window's picture is handed to the X server, the whole image travels over the connection, even when it is almost entirely transparent. For a full-screen overlay that only holds a few pen strokes, that means sending a screen's worth of pixels on every update just to draw a thin line. That is slow, especially on high-resolution screens and on remote or slower displays. Only the parts of the picture that can actually hold something should be sent, while the window must look exactly as it does now: strokes intact, including their smoothed edges, and everything else fully clear.

Right now `ImagenX11::poner` creates a pixmap the size of the image, wraps the `QImage` data in an `XImage`, and calls `XPutImage` once over the full width and height. Every pixel crosses the wire whether or not it is transparent. For an overlay window whose content is a few strokes, nearly all of that traffic is transparent pixels the server could produce itself.

The window already knows where its content lives: its `mask()` holds the strokes. So I can decide what to upload from that region and leave the rest to the server. I create the GC with no values, so its foreground is 0, which is fully clear and transparent in the pixmap's format. An `XFillRectangle` over the whole pixmap clears it on the server side cheaply. Then I upload only the parts covering the mask. I could send the mask's own rectangles one by one, but a stroke's region breaks up into many thin rectangles, and each would cost its own request. Instead I bucket into square tiles of 64 device pixels, mark every tile a mask rectangle touches, and send each marked tile as one `XPutImage` using the source and destination offsets. A diagonal stroke across the screen touches only a handful of tiles, and the request count stays bounded by the tile grid.

There are a few edge cases. The mask is in logical coordinates and the pixmap is in device pixels, so each rectangle goes through `ServidorX::aNativo` with `devicePixelRatioF()` before I bucket it. I widen each logical rectangle by one pixel on every side before converting, because antialiased edges bleed a pixel beyond what the mask records, and clipping them would leave visibly cut strokes. The widened rectangle is then intersected with the image bounds. It may be empty and skipped, and tiles on the right and bottom edges are clipped to the image so the last partial column and row do not run past the pixmap. When the window has no mask at all, I cannot know where content is, so I return the whole image as one rectangle, which gives exactly today's behaviour.

The helper, `conContenido`, needs a private static declaration in the header, with `<QRect>`, `<vector>` and a `QSize` forward declaration. I keep it static and free of X calls so it can be exercised on its own. I should check that the foreground-0 assumption holds for every format `FormatoVentanas` can produce. It probably does for ARGB visuals, but that still needs a look.

A test should pin down several things. An unmasked widget yields a single rectangle equal to the full size. A small mask near a tile boundary marks both neighbouring tiles because of the one-pixel margin. Under a fractional or 2x device ratio, the tiles cover the scaled rectangle. Edge tiles are clipped to the image size. No tile is listed twice, and none is listed for areas the mask does not reach.